On Windows builds without Qt, qlupdate always runs in the terminal, even when a desktop is available. Windows users should get a graphical updater window without needing Qt, and the console mode should still work when requested or when there is no desktop.

Right now main parses the options and, only when QL_HAVE_UI is defined, hands off to ui::runWindow if console mode is not forced and host::haveDesktop() reports a display. Every other build falls through to runConsole. So a Windows build without Qt has no window path at all. I want a native Win32 window behind its own build define, QL_HAVE_WIN32_UI, with its entry point in the ui::win32 namespace. It should take only the parsed options, since a Win32 window has no use for argc/argv the way Qt does.

I'm keeping the same guard, !options.console && host::haveDesktop(), so --console and headless runs behave exactly as they do now. If both defines were ever set, the Qt check comes first and returns before the Win32 one, which is fine. But the build files probably ought to enable only one of them. The header comment also needs updating to mention the Win32 window. The build system has to define QL_HAVE_WIN32_UI and compile the new window sources. That part still needs a look. A test should pin down that --console still reaches runConsole on a Win32-UI build.